Pedal presses and truck wrecks are handled inside the level layer's own truck code, so the level rules never see them. The rules should decide revving, kicking, dirt, braking and wrecks, and the layer should only play the matching sounds and truck visuals.

Right now the layer's update passes its own left_ and right_ flags to rules_->advance. It then calls truck_->updateStateWithDeltaTime(dt), which probably does the pedal and wreck bookkeeping on the sprite side. The rules now handle this themselves: pressPedals reports Revved, DirtThrown and Braked, and advance reports Wrecked after stepping the physics. So the layer should give advance the held state from pedals_.brake() and pedals_.accelerator(). It should drop the per-frame truck update, which would otherwise rev or wreck a second time, and react to the new kinds in showEvent.

The layer maps each event to effects. For Revved it plays accel.mp3 when the value equals kRevvedWithAKick and engine.mp3 otherwise. DirtThrown calls showDirty, Braked plays brake.mp3 and calls brakeWithLight, and Wrecked calls explode. I still need to check that pressPedals is called somewhere on a pedal press, and that Truck no longer checks for wrecks itself, or explode could fire twice. A test should check that each event kind leads to exactly one effect and the right sound file.